The names of the files an interrupted memo pack leaves behind (its journal and its half-built new memo file) are spelled out in two places. The pack and the cleanup that lists leftovers can drift apart. The cleanup should always name exactly the files the pack creates.

PackLeftoverNames takes a file name, finds the last dot, and checks the extension against dbf, dbt and fpt, ignoring case. On a match it builds the stem up to and including the dot and returns stem plus "$PJ" and stem plus "$$$". The memo code makes the same two names on its own through NewFilePath and JournalPath, each calling ForceExtension. Nothing ties the two together, so if the pack ever changes its extensions or its order, the leftover list goes stale without anyone noticing.

I'll have the memo module own the names through a public function that returns the journal first and the new file second. NewFilePath and JournalPath will index into it, and PackLeftoverNames will call it once the extension test passes. That means including the memo header here. The extension check stays in place, so names without a dot or with other extensions still give an empty list. One thing needs a look: ForceExtension probably replaces the extension the same way the old stem slicing did, but I should confirm how it handles case and paths with directories. A test should check that "T.dbf", "T.DBT" and "T.fpt" give "T.$PJ" then "T.$$$", and that other extensions give nothing.